The mail parser tests, and the other test sources next to them, no longer match the layout the rest of the project uses. Lines wrap at a narrower width than elsewhere. Trivial helpers take several lines. Multi-line string literals are indented in a way the project's formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the test sources to be laid out exactly as the project's formatter produces them, with no change to what any test does or asserts.

The parser test file builds two of its fixtures from adjacent string literals: kMixed and the nested outer/inner multipart text. Each literal starts on the line after the `=` and carries a fixed four-space continuation indent. Content is a one-expression helper, yet it takes four lines. The DepthIsBounded loop breaks its concatenation early because of a narrower column limit than the formatter now applies. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling tests show the same drift: the reader tests, the program filter tests, and the shared helper that builds messages with attachments.

I'd rather run the formatter over the test sources than hand-edit the few lines a reviewer happened to notice. Then the layout is whatever the tool decides and the files stay stable under later runs. The tool's choices follow from its settings, which appear to allow a wider line of around 120 columns. It puts function and test bodies' opening braces on their own line. It joins short functions onto one line. It puts the first literal of a concatenation on the `=` line and aligns the rest under it. Single-statement `if` bodies move onto their own line. I don't fight any of these choices, even where the result looks a little odd, such as the helper header splitting `" + subject + "` across three lines.

The main risk is changing behaviour by accident, so I check the string fixtures carefully. Adjacent literals concatenate the same way whether they share a line or not. The `\r\n` sequences, the boundary names and the quoting inside kMixed and the nested multipart text must stay byte-identical. In DepthIsBounded, the expression still appends `boundary=b`, the index, `x\r\n\r\n--b`, the index again and `x\r\n`, in that order; only the line break moves. The trailing comment inside kPlain in the reader tests moves with its literal, and its spacing changes slightly. It stays a comment outside the string, so the stored text it describes is unaffected.

Because the change touches fixtures that other tests use, the helper header changes together with the tests that include it. Those tests include the program filter checks that compare descriptions like "Win32/Updatr.worm.1228 Virus", and streamed `<<` messages move onto continuation lines there. Other test files that the formatter would also touch probably belong in the same sweep, so the whole suite is clean at once.

No new test is needed. The existing suite is the check: every assertion in the parser, reader and program filter tests should pass exactly as before. Any difference would point to a literal I altered by mistake. A second formatter run over these files should leave them unchanged, which shows the layout is settled.